The library screen benchmark can seed a data directory and measure scrolling over it, but nothing measures how the app behaves when a project has a huge name. A package whose project name runs to a megabyte may freeze the main window while it is imported and while its tour opens, and today we have no number to show it or to guard a fix against regressions. I want a benchmark mode with no arguments that runs the main window at 900×600 on an empty library. It should import such a package, open its tour, and report the longest event-loop stall in milliseconds.

The benchmark now takes two subcommands. `seed DATA_DIR COUNT` fills a data directory, and `measure DATA_DIR` opens the main window over it and reports stall, busy and scroll times plus card count and memory. Anything else falls through to a usage line on stderr. Neither mode puts an oversized field through the import path or the tour viewer. So a megabyte project name has no measured cost, even though it reaches the library card, the banner, and probably the viewer's titles. I want a third mode, `longname`, with no arguments, so it can be run as-is in a performance check.

The setup matches `measure`, except the library starts empty in a QTemporaryDir. It calls `chooseGraphicsApi`, builds a QQmlEngine with the import path, DesktopHostServices under a `data` subdirectory, an ini-format QSettings, and a LibraryApp in en-US. Then it creates a MainWindow resized to 900×600 and shown. `app.start()` is a QCoro task. I need to turn the event loop until it is ready without blocking, and the new stage needs the same thing twice more. I'll add a small helper that calls `processEvents` with WaitForMoreEvents and a 5 ms cap until a predicate holds or a time limit passes. Waiting with a fixed limit, not forever, keeps a broken run from hanging.

For the package I'll use the existing test support, `test::PropertyFixture` and `test::propertyPackage`. That way the archive has the same shape a real import gets, instead of a hand-made one that might fail validation for other reasons. The name repeats a readable phrase until it reaches 1024×1024 characters, then is truncated to exactly that. Real words with spaces matter, because text layout and eliding behave differently on one unbroken token. The file is named `long-name.kavira`.

The stall probe measures from import through opening. It is shared code pulled from a header now, probably the same 1 ms timer `measure` uses. I'll start it just before `importFile`, since setup stalls belong to startup. If the banner kind is not "ok" after the import, I'll throw an Error with only the first 200 characters of the banner text. A banner can repeat the megabyte name, and printing all of it would flood stderr. Next I turn the loop for 500 ms so the card can lay out and any deferred work after the import lands inside the probe window. Then I call `openClicked` with the project id.

Knowing when the tour is open needs a concrete signal. `app.viewer()` alone is set too early. I'll wait until its `panoramaView()` exists and `isNavigationShown()` is true, which means the viewer has actually shown its overlays. That pulls in the TourViewer and PanoramaView headers, plus `<functional>` for the predicate type. If no viewer appears within the limit, I throw. If the viewer exists but navigation never shows, the run still reports after the 20 s limit, and the stall number will show it. After one more 500 ms settle I print `stall_ms` through the existing `print` helper and return 0. The header comment and the usage line both need the new mode.

A test should run this mode and pin down a few things. The import succeeds. The tour opens. `stall_ms` stays under a budget small enough to catch any synchronous full layout or copy of the megabyte string on the UI thread. Each Error path should exit with a message short enough to read.